The graphics layer doesn't match the rest of the platform code. It still lives in the old nested `trivale::platform` namespace. It reaches the SDL window through a separately declared `NativeWindow` helper instead of asking the `Window` itself. Its `DisplayMode` and `Rect` types have generic names that sit poorly beside the window facility's own types.

I want the graphics API moved into the `plat` namespace. The adapter mode and clear rectangle types should be renamed to `AdapterMode` and `GraphicsRect`, and callers must use those names. The GL backend should get its native window from the `Window` it is given. Behaviour must not change.

Right now the GL graphics header declares everything inside `trivale::platform`. It also forward-declares a free function, `NativeWindow(Window*)`, described as provided by the window facility, so it can turn a platform `Window` into an `SDL_Window*`. `CreateDevice` uses that function. `GLGraphicsDevice` is then built from a bare `SDL_Window*` and only ever keeps that, so the device forgets which platform window it belongs to. The interface types `DisplayMode` and `Rect` appear in `IGraphicsSystem` and `IGraphicsDevice` signatures as well as in the GL and fake implementations.

The free-function hook is an odd coupling. The graphics code depends on a symbol that happens to be defined elsewhere, instead of going through the `Window` interface. I'd rather include `platform/Window.h` and call `target->NativeHandle()`, casting the result to `SDL_Window*`. Including the window header in the same namespace is probably what makes the generic `DisplayMode` and `Rect` names a problem, which is a likely reason to rename them. `AdapterMode` says what the struct describes: a mode an adapter can run. `GraphicsRect` keeps the clear rectangle from being mistaken for a window rectangle.

I could keep the `NativeWindow` shim and only rename things. But that leaves two ways to reach the native handle, so I'll drop it. For the device, I'll take a `Window*` in the constructor and store both `window_` and a cached `native_` SDL pointer. The GL calls keep a cheap native handle, and the device can still consult the platform window later. Edge cases in `CreateDevice` stay the same:
- a null target still gives `kInvalidCall`;
- a null native handle still gives `kInvalidCall`;
- a window without `SDL_WINDOW_OPENGL` still gives `kNotAvailable`.

The cast from `NativeHandle()` should only ever see SDL windows here, though that still needs a look on the window side.

Everything that names these types has to follow. That means:
- the public `Graphics.h` interface;
- the GL implementation, including `ModesOf`, with its fallback list of common sizes, and `EnumAdapterModes`;
- the fake graphics system and `MakeFakeAdapter`;
- every closing namespace comment;
- any other callers, which probably need updating too.

The device constructor body and anything that used `window_` as an SDL pointer must switch to `native_`. Tests should pin down the following:
- The fake system still reports its 1024×768 desktop mode and its 640×480 mode per format, now through `AdapterMode`.
- `Clear` with a `GraphicsRect` array still journals "Clear" and stores the colour with alpha forced on.
- `CreateDevice` still rejects a missing window and a non-GL window with the same result codes.